When shortcuts on a file server reached without a mount are deleted, the confirmation still says they go to the trash. There is no trash there, so they are gone for good. The prompt should say so truthfully, so the user is not misled before agreeing.

Today DeleteConfirmText always loads message 2260 and formats it with the file count. It has no way of knowing whether any of the files sits on a server without a trash. The caller in the prompt dialog does not ask that question either, so the text is wrong for server-side files. I'll add a second message, 2266, for the permanent case and give DeleteConfirmText a `permanent` flag that defaults to false, so existing callers keep the old wording. Beside it goes a small helper, AnyOnFileServer, which returns true as soon as NetFilesFor finds any of the files on a server. One such file is enough to switch the whole prompt, because the user answers once for all of them.

The dialog's OnDelete then computes the flag, passes it to the prompt, and opens a journalled run marked permanent so Undo Last Run can restore the files. The message catalogue also needs entry 2266 with the same count placeholder as 2260. I still need to check that. A test should pin down three things: local-only lists keep the trash wording, a mixed list gets the permanent wording, and the count is formatted in both cases.